Every entry into the module installs a fresh match context, and that is meant to be almost free: a few stores, with allocation only when something is actually remembered. Today the context embeds its memo table by value, so every entry constructs and destroys one, and its destructor runs release and frees calls even when nothing was ever made. Naming a text and entering or leaving a scope are also out-of-line calls on a hot path. We want contexts that never memoize to cost nothing beyond setup. If the memo cannot be allocated, the operation should simply continue without it.

Right now MatchContext holds a MemoTable member, so every ContextScope builds one. On destruction, ~MemoTable calls release_tokens and frees slots_ and tokens_ unconditionally, and ~MatchContext walks and frees its slot array. Also, MatchContext::begin_text, the free begin_text, and the ContextScope constructor and destructor all live in the .cpp file. So each entry pays for cross-unit calls just to set a few thread-locals. Most operations never reach the point where remember_outcomes_now activates the memo, so all of this is wasted.

I'm making the memo a pointer, created on first call to memo() with new (std::nothrow). That call returns nullptr on failure, and remember_outcomes_now skips activation in that case. I'm not trying to keep the table by value and make its constructor and destructor cheaper. A MemoTable still has a real footprint inside every context, and the lazy pointer lets a failed allocation degrade instead of throwing. The old destructor becomes a private out-of-line release() that deletes the memo and frees the slots. The inline destructor calls release() only when memo_ or slots_ is set, so the common case is two loads and a branch.

Inlining begin_text means the thread-local epoch counter must live in the header. It becomes an inline thread_local with initial-exec TLS, renamed so it reads clearly there. It still starts at 0 and is pre-incremented, so 0 is never handed out. The free begin_text becomes inline and moves to the header too, and the ContextScope constructor and destructor move inline unchanged. ~MemoTable gains guards so that a table that never allocated tokens_ or slots_ skips release_tokens and the frees. I need to check that release_tokens tolerates the state it still sees when tokens_ is set. Every caller of memo() must now handle nullptr, so I'll grep for them.

Tests should cover several cases. A scope that never memoizes should allocate nothing and destroy cleanly. A scope that does memoize should free its memo. A failed memo allocation should leave results unchanged. Epochs must stay unique across nested contexts on one thread.